The printer connection panel shows its labels as fixed English strings: "Printer Address" (both the label and the field placeholder), "Disconnect", and "Paper Width". Translators cannot reach these strings, so the panel stays in English when the app runs in another language. The same gap exists across the printer settings screens, the Bluetooth picker and the sales drawer. These texts should be translatable like the rest of the UI.

Right now PrinterConnectionPanel builds its visible text with QStringLiteral. That hard-codes the English strings, and lupdate never extracts them. I'll switch those four call sites to tr(): the address label, the placeholder, the Disconnect button and the "Paper Width" heading. Then they get extracted under the panel's class context and resolve against the installed translator at construction time. The object names, such as printerAddressField and disconnectButton, stay as QStringLiteral. They are identifiers for lookup and tests, not visible text, so translating them would break those lookups.

This only works if PrinterConnectionPanel is a QObject subclass with Q_OBJECT. Otherwise tr() may pick up a base class context, so I still need to check the header. The title argument comes in from callers, so its translation is up to them. The labels for the widths() entries aren't part of this edit and probably need a separate look. A test could check that the visible text still matches the English source when no translator is installed. It could also find the widgets by object name to confirm nothing there changed.